The evaluation never pays out plus 5. When a slip's plus 5 number matches final digits of the drawn number, the tables show how many digits matched, but the prize never reaches the total winnings column or the balance. Whoever plays plus 5 therefore sees a balance that is too low, sometimes by thousands of euros.

There is also no short answer to "how did each slip do overall?" from the command line. Today the only output is one long table per draw. The command line should accept `--summary` and print one line per slip instead of the tables. Each line gives the number of evaluations, the stake, the game prize, the plus 5 prize and the balance, and a final line gives the sums. This output should appear even when nothing matched, and also when an error stops the evaluation partway through.

The row builder in the evaluation already works out how many plus 5 digits match and puts that count in its column. It charges the plus 5 stake once per slip, on the first row that is used. What it never does is turn the digit count into money. So the total column stays empty or shows only the game prize, and the running balance only ever goes down by the plus 5 stake. I will map the digit count to a fixed prize: none for 0, 2 for one digit, 5 for two, 50 for three, 500 for four and 5000 for five. The stake makes no difference to this prize. The prize goes into the running total on the row where plus 5 is charged. For a slip without games there is no row to carry it, so it has to land in the balance only. That makes some existing expectations here move by the prize. The current-draw table with three matching digits goes from 12 to 62 and from 9,25 to 59,25. The running-time tables pick up 5000 and 50, and the balance carries the prize forward into the following Alpha table.

For the summary I do not want to parse printed tables back into numbers. The evaluation already feeds a result sink. The natural step is a second sink that adds up per slip as rows arrive: evaluations, stake in cents, game prize, plus 5 prize and balance. The command then hands either the table printer or this summary to the same evaluateCurrent, evaluateRange and running-time calls. For that to work, the sink's newTable has to be able to say "no table wanted", so it should return a pointer instead of a reference. The table printer then returns the address of the table it just opened. The main window can reuse the same summary for an overview window and a per-slip balance chart, with tables kept alongside.

At the moment the history and slip files are loaded before the try block, and only the printer's finish runs after an error. I will move both loads inside the try block. A single finish step then either prints the summary or closes the last table, so whatever was summed is still printed before the error message. The header is "Schein, Auswertungen, Einsatz, Gewinn, plus 5, Saldo", joined by tabs. Amounts go through formatNumber with two decimals, from cents. Slip names pass through cellText, so a tab inside a name cannot break the columns.

There are some edge cases. A range with no draws must still print the header and a Summe line of zeros, and exit 0. A slip whose plus 5 text is not a number must stop the evaluation with exit code 1 and name the slip in the error. Before that, the output must show the good slip's line and the sums made so far. A plus 5 draw that is unknown still costs the stake but pays nothing. A slip's balance in a range runs from its first table to its last, so Beta shows one evaluation in the range.

The tests should pin down all of this. The corrected table totals belong in the current-draw and running-time cases. The summary test needs all three modes, checking that Alpha's three draws sum to 14,25 stake, 14,00 game and 5.050,00 plus 5, with a grand balance of 15.048,75. It also needs the empty-range case and the partial-failure case, with "Gut\tSchein" printed as "Gut Schein".

Finally, the option parser probably needs to know `--summary` as a flag, and the help text should mention it. I still need to check where the command's accepted options are declared.